Several dialogs (Magic Resize, Translate, Agenda Settings, Copy/Paste) each wire up their own Return-key handling through a global key monitor that they install on show and remove on hide. Each copy repeats the same window filtering, and each has to clean up correctly. Return should keep confirming the dialog wherever the focus is, with one shared mechanism that is tied to the widget's lifetime.

Today MagicResizeView installs an Early-ranked local key-down monitor in showEvent, guarded by keyMonitor.isValid(). It removes the monitor in hideEvent and in the destructor through removeKeyMonitor. The lambda holds a QPointer, checks that the event's window is this view's window handle, and calls ResizeAction on Return. The same pattern, including the window check, is copied into TranslateView, AgendaSettingsUI and the copy/paste view. That spreads lifetime bookkeeping and filtering across files and makes it easy to get one of them wrong.

I'll have the header include OwnWindowKeyMonitor instead, and create one in the constructor as a child of the view. I'll store it as keys, so isMonitoringReturn can ask keys->isInstalled(). hideEvent, removeKeyMonitor and the handle field all go away, and the destructor becomes default. The window filtering is no longer done in this view's callback, so I expect OwnWindowKeyMonitor to handle it, though I still need to confirm that in its implementation. showEvent keeps the focus-and-select logic. A test should pin down three things. isMonitoringReturn reports true once the window is shown and false once it is hidden. Return from a non-text control triggers resize. Return in another window does not.